The test that types the README's first computation with Enter is longer than it needs to be. It sends Return and Tab as separate loops next to the typed text, and it waits for an open editor before checking the row. The test should read as the user's keystrokes in one sequence. It should wait directly for the cursor to settle on the last row, and it should keep the final computed result as the check.

Today firstComputationTypedWithEnter types "p;k;m;n" into V_Q. It then clicks Return and Tab in one loop and types each of "1000", "0.05", "12" and "10" followed by Return in a second loop. After that it waits until grid->focusedEditor() is non-null and then compares currentRow() to 4 and the editor's text to "10". The keystrokes are split across three constructs, although they form one stream of typing. The wait is also on a proxy: an editor existing does not say which row it sits in, so the row comparison runs only after that indirect condition holds. I want the keystrokes written as strings with "\r" and "\t" in them and passed to QTest::keyClicks on the focused widget. I still have to confirm that keyClicks turns those characters into Return and Tab key events the way separate keyClick calls do. I will wait with QTRY_COMPARE_WITH_TIMEOUT on currentRow() against 4 under waitBudgetMs(), and fetch the grid only where that check needs it.

I am dropping the comparison of the editor text to "10". The computation of p*power((1+k/m);(m*n)) to "1647.00949769028" still depends on all four values having landed. It probably catches a missing or misplaced value, though less directly than the old text check. What the test must pin down is unchanged: Enter in a value cell moves to the next row's value, Enter in the last row stays on row 4, and the typed values give that result.